When a node is destroyed, its children that nobody else holds still get marked dirty and flagged for a network update, as if they were being detached, although they are about to die with it. Such children should be released silently. Adding a childless node should also skip the ancestor walk.

In RemoveChildAt, when the parent is being destroyed, I meant to skip MarkDirty and MarkNetworkUpdate for a child that nobody else holds. The test is child->Refs() > 1. But at that point the child is referenced both by the children list and by the local reference held while it is detached. So the count is probably at least 2 every time, the condition is always true, and the silent path never runs. I raise the threshold to more than 2 and reword the comment to name both holders. A test should destroy a parent with one child held only by it and expect no dirty or network marking. With an extra outside reference on the child, the marking should still happen.

AddChild walks the new parent's ancestor chain to stop a node from becoming a child of its own descendant. A node with no children cannot be an ancestor of this node, so I run the walk only when node->children_ is not empty. This saves the walk for the common case of adding leaf nodes. The early returns above it stay as they are.